Fonts are sized in points, so text grows or shrinks with the desktop's resolution. A theme's 13-point font should draw at 13 pixels everywhere, as on the Mac. The theme should still keep the size it asks for, even when that size is fractional. This matters most when the view's size is stepped up and down with the Bigger and Smaller commands.

The font-stepping test in Window1Commands sets sc->FontSize, runs the Bigger or Smaller menu command, and then checks two things. It checks that the theme number moved to c.to, and it checks that myFont().pointSizeF() equals c.to. Fonts are about to be made at a pixel size, one pixel per point, rounded to the nearest whole pixel. Once that happens, pointSizeF() no longer tells us what is drawn. The double comparison would also break for any fractional step.

The theme value stays as it is: FontSize still has to equal c.to. Only the drawn font changes, so I compare myFont().pixelSize() with PointSize::pixels(c.to). That uses the same rounding the font code uses, so the test does not hard-code it. The test also needs to include shared/PointSize.h. It should pin down both halves: the stored number is unrounded, and the drawn size is the rounded whole pixel. The check that the document stays unchanged stays as it is. Other tests that read pointSizeF() probably need the same change.